The offline-sale benchmark measures the commit alone and the whole offline sale as the checkout calls it. It does not measure how much of the whole sale is the refused connection to the store. That part is the post to a store that is not there, up to its failure. Without that figure, nobody can tell how much of a whole sale's time is still open to work on the sale path or the queue, and how much is the connection's own fixed cost. We want the benchmark to report that refused attempt on its own, next to the existing runs.

Today BM_SaleBesideFloor takes its third argument as 0 or 1. With 0 it times the commit alone, from the call to the committed operation and stock. With 1 it times the whole sale through PosService::sellSmart with the "@offline" session, which includes trying the store first and being refused. Other work in the same effort makes the sale path cheaper: the database-thread hop becomes one queued resume instead of a future and watcher, the enqueue wrappers lose their extra coroutine, and the sale time is formatted by hand. Against that work I need a floor, the cost that none of those changes can touch. That floor is the refused post.

I add a third mode, range(2) == 2. Each sale becomes one ApiClient::postEncoded to the transactions endpoint with a small prebuilt JSON body. The body has the "@offline" session id, no items and a fixed client reference, and it is built once outside the loop so the serialisation is not counted. The call is awaited through the existing runToEnd harness. I catch ApiException and return true only when statusCode is empty, meaning the request never reached a server. If a status came back, or the post somehow succeeded, the result is false, so a misconfigured run that actually reaches a store is not mistaken for a refusal. Calling postEncoded directly, rather than a trimmed sellSmart, keeps the stock lookup and the queue out of the number. That needs the api_exception header.

The catalogue size and queue length should not matter to a network failure, so I register a single extra case, Args({10000, 0, 2}), instead of widening the ArgsProduct. The comment above the benchmark has to describe the new value. The check to pin down is that each attempt really fails without a status; any other outcome means the timing is not the refused connection.